The transcoder and player sources are not formatted consistently. Some short functions sit on one line while others are spread out. Several lines run past the width the rest of the code keeps to. Long calls, conditions and throw statements are wrapped by hand in different ways, and some option tables use one entry per line. This makes diffs noisy and review harder, because any later edit that runs the formatter also reflows unrelated lines. The code should be reformatted so it matches the project's formatter output exactly. Behaviour, messages and comments must stay as they are.

Today the code mixes styles. Helpers such as MediaTypeOf keep their body on the same line as the signature. Conditions in UseFullRangeForJpeg and FindSource run past the line width the rest of the code keeps to. Calls like the av_find_best_stream lookup, the av_audio_fifo_alloc reset and the codec-type mismatch throw in AssignSources are wrapped at points the formatter would not choose. In the settings code, the flag and text option tables list one pair per line. In the audio output and playback code, swr_alloc_set_opts2 calls are broken at hand-picked argument positions.

The cause is probably that these spots were written or edited without the formatter being run on them. As a result, the next person who formats a file on save gets a large, unrelated reflow mixed into their real change. I want the formatter's output to be a fixed point for these files. After that, any diff shows only what someone actually meant to change.

I could hand-edit only the longest lines. But that would still leave the files in a state the formatter disagrees with, so the churn would just move to someone else's change. Instead I run the formatter over every affected file and accept what it produces. That includes splitting every one-line function body into a braced block. It also includes packing the FlagOptions and TextOptions initializers into aligned columns, even though the one-per-line form was arguably easier to scan. I could fence the tables off from the formatter, but that would be an exception people have to remember. Packed tables are still readable, so I leave them as formatted.

The edge cases I need to check are the places where reformatting could plausibly touch meaning. The pass-2 error messages in PreparePassLog are string literals. I check that the formatter only moves where the Format call breaks and never splits or alters the literal text. The same goes for the codec-type mismatch message and the "Cannot convert %s sample format" error in the player. The sample_aspect_ratio ternary in PrepareCopy is now broken before the question mark and the colon. I confirm that the operands and the `num != 0` condition are unchanged. Comments such as the note about full-range JPEG formats and the "0 is false" note stay where they are and keep their text.

Nothing outside formatting should change. No identifiers, argument orders, conditions or literals move. The token stream of each file should be identical before and after. The other source files in the transcoder and player probably need the same pass so the whole tree is consistent. I should look at whether any remaining files still produce formatter output that differs from what is committed.

For verification, the build and the existing tests should behave exactly as before, since there is no semantic change. The more useful check is that running the formatter a second time produces no changes, which proves the output is stable. Comparing the token streams of the files, ignoring whitespace, before and after would pin down that nothing but layout moved.